When a design file can't be opened, the error only says "cannot open" plus the file name. Users of the `info` command and similar tools can't tell whether the file is missing, unreadable because of permissions, or a directory. The message should give the system's reason for the failure.

Right now read_design_file calls file_open on a binfile in binfile_read mode. If that fails, it throws io_error with "cannot open " and the name, and that is all. The OS already knows why the open failed and probably leaves it in errno, but we throw that detail away. With a command-line tool reporting to users, that's the part they actually need. I'll keep the io_error throw and append std::strerror(errno) after a colon. I'll also change "open" to "read" so the message describes what the caller was attempting. That needs <cerrno> alongside the existing <cstring>.

One caveat: this depends on file_open leaving errno untouched after the failing system call. I should check that it doesn't call something else that clobbers errno before returning. The message also has to be built immediately, before any other call, but evaluating it inside the throw expression does not ensure that errno is read before the string concatenations run. A test should open a nonexistent path and assert that the message contains the name and the system's reason text, not just the prefix.